A recorded flight keeps the wind, the gimbal attitudes and the events from the log, but it drops the photos the camera took. When the flight is loaded, each camera trigger should be kept with its time, so it can be shown and used later.

RecordedFlight holds what a loaded flight carries: the gimbal source, the wind on a clock, and events capped at MaximumFlightEvents. It has no place for camera triggers. The conversion path (ConvertedFlight) is getting a photos vector. The loader is meant to either take those photos from a live conversion or read them from a file beside the log. So the struct needs a matching member, a vector of TimedPhoto, kept next to wind and following its convention: empty when the log has none. For that I include CameraTriggers.h here rather than forward-declaring the type, the same way CameraAttitude.h is included.

The loader has to fill this member in both branches. It should be moved out of the conversion in ScanConvertedFlight, and read with LoadBeside from PhotosPathFor when the flight is not converted. Writers in the track and world commands should write or unlink the file beside the log. A test should show two things. First, a converted log with triggers fills photos in time order. Second, a log with no triggers leaves photos empty, and a stale photos file from another flight is removed.